The plane banner header has two problems. Its Blueprint-implementable setup event has no Category, so it fails the header tool's check for engine modules. It also keeps a raw, untracked pointer to the game instance's API subsystem, which can dangle. It should build under that check and hold the subsystem without risk of a stale pointer.

Today OnSetupDonePlane is declared as a BlueprintImplementableEvent with no Category. The header tool's engine-module rule requires an explicit Category on every Blueprint callable or implementable function. A test pins this down: all four Blueprint specifiers without a Category must exit with code 1 under --engine-module, while the same header passes when not built as an engine module. I give the event the "AdSurface" category. The actor also stores UVantAPISubsystem as a plain pointer. It is not a UPROPERTY, so the garbage collector neither tracks it nor nulls it, and the actor can end up holding a dead subsystem. Marking it UPROPERTY would let the actor keep the subsystem alive, which it should not own. A TWeakObjectPtr, with its include added, reads as null once the object is gone.

Every use in the .cpp then has to call Get(). ServeAd binds the result once and checks it. OnAdServeResponse, the offer requests and ClaimAdOffer pass Get() through, so a destroyed subsystem arrives as nullptr; those callees probably already handle null, but that needs a look. The shared Register and Unregister helpers must assign and read the weak pointer. The decal banner and both branded-object placements should get the same weak-pointer change.